When the teacher sends one file to a whole class, the sender opens a separate stream to each student and pushes the same bytes once per receiver. On a classroom LAN that multiplies the traffic by the class size and makes class-wide distribution slow. A file meant for many peers should go out once to everyone who can hear it, and any student the shared transmission fails to reach should still get the file through his own stream. The way files travel should be configurable, and it should be possible to see in the stats how files arrived.

Today EnetNetwork::SendFile checks that the peer is connected and hands the file to streams_->Send. Each receiver gets its own TCP stream and a full copy of the data. NetworkConfig can hold a passphrase, and with one set, Start gives the streams their key. NetworkStats counts authFailed and failures but has nothing about how file data reached us. FileStreams is gaining NORM multicast support, with a Send that takes a toMany hint, so this network layer has to expose that to the app and configure it.

I'll add a SendFileToMany override next to SendFile and route both through one private SendFileTo. That helper keeps the same address, port, running and connected checks, and differs only in the toMany flag it passes down. I prefer this to a second full copy of the checks. The caller decides whether a file is going to many peers, because only the app knows that several sends belong together.

NetworkConfig gains a multicast switch, on by default, and a MulticastGroup, so the header needs the multicast sender include. Start enables multicast only when there is no passphrase. NORM carries data in the clear, so a keyed classroom keeps every file on its sealed stream. If NORM cannot start, I log the reason and carry on with plain streams. Stats copy filesViaGroup and groupFallbacks from the streams.

Tests should check three things. A passphrase must suppress multicast. A failed multicast start must not fail Start. A receiver the group never reaches must still complete the file by TCP, and that fallback must be counted.